The summary line "LDL-C sans traitement (mesuré)" shows the measured untreated LDL-C after conversion to g/L and back into the user's unit. When that unit is mmol/L, the value can differ slightly from what the user typed, which is confusing. The line should show the value exactly as entered, at two decimals in its unit, and the tests should cover it.

Today AddUntreated prints model.measuredUntreatedLdl, which holds Grams(*measured), through Level in inputs.ldlUnit. For an mmol/L entry that is a round trip through g/L, so the printed figure may not match the field. The evaluation already has measured->typed at the point where it sets measuredUntreatedLdl. I'll store that as a new measuredUntreatedLdlTyped on TLipidEvaluation, in the inputs' unit, and print it with an AsTyped helper: two decimals plus the unit name. The borderline-value line prints a typed mmol/L figure in the same form, so it should use AsTyped too. I'm not changing measuredUntreatedLdl, because baselineLdl and the other verdicts still need the g/L value.

The test file builds an independent expectation of the model and compares it field by field. I need to add a "measured as typed" pair there. With no therapy, the measured untreated reading is the ordinary ldl field; otherwise it is untreatedLdl. The typed value should exist only when MeasuredUntreatedLdl(inputs) does, so the expectation gives nullopt in every other case. That pins down both the source field and the unit of the new value.